The test files repeat the same run of quantisation-table, frame and one-code Huffman-table builder calls for every hand-built grey or colour image. Each copy is noise and one more place to drift. Test images should get these standard headers from a single shared builder step.

Today TestImage in this file builds its headers by chaining Dqt(0), Dqt(1), Sof0 with kYCbCr420, and four MinimalDht calls for classes 0x00, 0x10, 0x01 and 0x11. Only then come Dri(1) and Sos(kYCbCrScan). The same seven calls, or the two-table grey form, appear word for word in other test files. A shared builder method that emits exactly this sequence lets every caller shrink to one call. OneCodeColourHeaders takes width, height and components, so I keep the existing width of 16 and the height expression (24 for two bands, otherwise 16 times bands) unchanged.

The emitted byte stream must stay identical. The helper chains the same calls in the same order, so the images and their expected outcomes should not move. Still, any test here that checks offsets into the image should probably be re-run to confirm.

Elsewhere, renaming kGrey to kGreyFrame removes the clash with the encoder's enumerator. I should check that this file uses neither name directly.